The guide-reader header spells its members and free functions in PascalCase (Step, OnPageDone, Items, SplitEpisodeTitle, TvGuide and so on), while the project's other code is moving to camelCase for functions, methods and data members. Type names keep their T prefix and constants keep their k prefix. The mixed style makes call sites inconsistent and invites mistakes. I want every member, callback, accessor and free function declared here to follow the camelCase convention, with all callers, overrides and tests updated to match. Reading, merging and scheduling must behave exactly as they do now.

The header declares several things in PascalCase. There are the site address record (TvGuide, CsAnalog, CsDigital, ReadFrom, Load) and the link bundle handed to each reader (Dispatcher, Now, Channels, Sites). The reader base class TGetTvStanderd has public data (Items, EndBound), three std::function callbacks (OnError, OnPageDone, OnMessage), a set of virtual hooks (Step, ResetPosition, RequestPage, NextPage, StartFromToday, Cancel, BuildChannelList, LoadState, SaveState) and helpers (DoError, DoPageDone, DoMessage, SetEndBound, AnalyseEpisodes). There are also free functions for splitting episodes and for formatting. Neighbouring code is switching to camelCase for all of these: the CS reader, the scheduler header and the grid parser. So this header has to follow or nothing compiles against it.

The rule I apply is narrow. Members, methods and free functions start lower-case. Type names (TGuideSiteAddresses, TGetTvLinks, TDataTvItems) keep their T prefix, kSection stays, and private members keep their trailing underscore (mergeMode_, siteName_). The accessors MergeMode() and SiteName() become mergeMode() and siteName(). They do not clash with the backing fields, because those carry the underscore. Inside the protected constructor, the parameters mergeMode and siteName now share names with member functions, which is harmless there because the fields are the underscored ones.

I won't leave PascalCase forwarding wrappers or aliases behind. Data members and std::function callbacks can't be aliased without duplicating state. Keeping both spellings of virtual hooks would split the overrides between two names. A clean rename across the whole tree is simpler and lets the compiler find every use.

The dangerous spot is the virtual interface. TGetTv, TGetTvCs and its analogue and digital subclasses override step, requestPage, nextPage and the rest. An override still spelled Step would quietly become a new function, and the base class's empty default would run instead. I need to check that every override carries the override keyword so a missed rename fails to compile. Where it doesn't, I'll add it. Callback assignments need the same sweep: anything that sets reader.OnPageDone and the like, which is probably the scheduler. Aggregate initialisation of TGetTvLinks keeps its member order (dispatcher, now, channels, sites), so positional brace-init stays valid. Designated initialisers in tests or drivers must switch to the new names. readFrom and load on the site record, and formatPagePosition and siteBase, need their definitions and callers renamed too.

Some comments here still refer to the old spellings, such as OnPageDone, Items, EndBound and the SplitEpisodeTitle chain in the analyseEpisodes comment. I'll keep this pass to identifiers and leave comment wording alone. A reader can still follow those comments, and they are worth tidying separately.

There is no behavioural change to test. What matters is that the existing reader, episode-splitting and scheduler tests compile against the new names and pass unchanged. In particular, the tests that drive step and nextPage through the base class should still reach the derived implementations, which proves no override was orphaned. A test that fires onPageDone and checks the merged page count would also catch a callback left assigned under its old name.